Rendering seals is slower than it should be when many images are built in a row, for example for previews or batch output. For every depth, the ring layout and the band drawing redo the same work: the walk round an elliptical contour recomputes the same trigonometry, and a segmented band rasterises the same quadrilaterals again even when nothing about them has changed. I want repeated drawing to reuse earlier work so that it goes faster. The images must stay pixel-for-pixel identical to what is produced today, and callers that do not opt in must behave exactly as they do now.

Today sampleRoundInset starts theta at a quarter turn and loops in a do-while. Each pass adds 0.005 to theta, takes cos and sin, scales them by the two radii less the depth, adds up the chord length, and appends a point once 0.2 of length has built up. The loop stops when theta is no longer below 7.848981633974483. The angle code for each kept point is roundi(theta * 1440 / kPi / 2). None of those angles depends on the design or the depth. Only the scale factors a and b do, yet every call pays for about twelve hundred cos/sin pairs and roundings. drawSegmentedBand builds a vector of quadrilateral corners and hands it to canvas.polygons every time, including when the same band is drawn again on an image of the same size.

For the walk, I will build the step table once, as a function-local static holding cos, sin and the angle code for each step. It must produce the very same theta values, so I will accumulate theta by repeated += 0.005 in the same order and not compute start + k*0.005, which could differ in the last bit. The lambda pushes a step and then tests theta < end. That matches the old loop, which evaluates at the incremented theta and then tests, so the last step past the limit is still included. The first point keeps its own formula, with % 1440 and division by 2*kPi, because that is how it was computed before. I will not unify it with the step formula, since that could change rounding.

For segmented bands, the covered pixels depend only on the corner list and the image size. That holds when the pen is in copy mode and pen and brush share one colour, because then the outline and the fill land as the same ink regardless of what was underneath. In that case I can draw the quads once, black on a white sheet of the image's size, turn the sheet into a span mask with maskOfInk, and afterwards stamp the pen colour through applyMask. The key is the full corner vector plus the image size, hashed through DrawingKeyHash. In any other mode, such as XOR-like pen modes or differing pen and brush colours, the result depends on the target or on the colours, so I fall back to canvas.polygons. I considered caching the whole band image, but a span mask is smaller and stays independent of the colour.

The cache is optional. drawBand and drawSegmentedBand take a DrawingCache pointer, which drawBand defaults to nullptr, so existing callers draw exactly as before. drawBand's header comment needs to say what the cache does. RingTextLayout and GlyphPainter also gain a cache parameter so that one cache can serve glyphs and bands. A thread-local instance exists for callers that want one per thread. The round band path (drawRoundBand) is left alone here.

Edge cases: when last is zero or negative, count is zero, so the mask is empty and applying it does nothing, which matches drawing no polygons. A mask is only valid for the image size it was made at, which is why the size is part of the key. maskOfInk treats any non-white pixel as ink, and the sheet holds only black and white, so antialiasing is not a concern as long as Canvas draws aliased. I should still check that.

Tests should pin down that sampleRoundInset gives identical x, y, angle and insetLength to the old per-step computation for several radii and depths. drawBand with a cache must give a pixel-identical image to drawBand without one, on the first call and on a cached second call, in different ink colours. A non-copy pen mode must bypass the cache and still match.